The node-tree setup in the sorn synth computes each node's depth but never checks the result. A malformed or unexpected instrument tree could yield a depth that later rendering code indexes or loops on incorrectly. We want a debug-time check that catches an out-of-range depth where it is computed.

In grab_node_tree, each node's depth is derived from its parent. When i is greater than n->parent, the depth is the parent's depth plus one. Otherwise it is 0. ch->max_depth keeps the largest depth seen. The rendering side walks depths up to max_depth and, in the related work, asserts that max_depth lies below SORN_INST_NODES. So a bad depth here would only show up far from its cause. A depth between 0 and i inclusive is what the parent-before-child rule implies: each step adds at most one, and a node whose parent index is not below it resets to 0.

I am adding the project's INVARIANT macro from base/debug_log.h right after the depth and max_depth are set. I use it rather than plain assert because the other sorn files are moving to the same macro. The check is n->depth >= 0 && n->depth <= i. A test could build a chain of nodes, each parented to the previous one, and confirm the depths equal the indices without tripping the check.